The ZD2 simulator cannot model a device that increments its lifetime counter whenever the cal-usage flag is switched on. Without that, the calibration finishing path can't be tested against a counter that has moved since connection. I want this available as a fault, selectable as "lifetime-bump" from the command line.

Right now, debug command "u" in RunDebugCommand falls through to the default branch, which only stores the value in m_debugValues. Nothing touches the information memory, so the lifetime word at 0x1080 stays the same as when we connected. The finishing read of segment 3, which compares the lifetime words with the counter read at connection time, therefore never sees a mismatch. I'll add a guarded setting, m_lifetimeBump, following the same pattern as the other fault switches: a setter under the mutex and a bool member. I'll also add a private helper that reads the four bytes at 0x1080 through InfoAt as a little-endian DWORD, adds one and writes it back, and returns early if InfoAt returns null.

The bump has to fire only on the edge, when the value is 1 and the stored 'u' value is not already 1. Otherwise repeated "u 1" commands would keep counting. The new value is stored afterwards in either case. The fault parser and usage text also need the new name. A test should enable the bump and check that 0x12345678 becomes 79 56 34 12 after WriteCalibration. It should also check that FinishCalibration fails with "ERROR: Failed to read back parameters."